The FSAA window test closes the window only once the player has taken five blocks and is waiting. Whether it is actually waiting is therefore a precondition, not a checked result, and a stall costs up to ten seconds. It should close at a fixed moment and check explicitly that the player was waiting then.

Today a 10 ms QTimer polls until `delivered` reaches 5 and `player.Waiting()` is true, then closes the window. `QTest::qWaitFor` waits up to 10000 ms for that, and a further 200 ms follows. Because the timer closes the window only in the wanted state, the test never reports when the player is not waiting where it should be. It either closes at the right moment or fails on the ASSERT after a long wait, and that failure does not say which condition was missing.

I'll swap the poll for a single `QTimer::singleShot` at 1200 ms. It records `player.Waiting()` into `waiting_at_close` and then closes the window. `QTest::qWait(1400)` runs until shortly after that, so the test always takes about the same time. The new `EXPECT_TRUE(waiting_at_close)` makes the waiting state a stated result next to `EXPECT_EQ(delivered, 5)`. The checks on `TextR` and the scopes stay as they are. The cost is that a machine slow enough to miss 1200 ms now fails the expectation instead of being waited for. This probably needs a check against the emulator's delivery pacing.